When the property dialog holds several sheets, such as the preferences or the Configure dialog for a picture's cell and its shader, the tab titles can be cut or pushed out of sight. This happens when the tabs need more room than the forms below them, for example on a desktop that draws tabs in a larger font. Each tab title should always show whole, and the dialog should never be narrower than its tab row. Each tab should also name what its sheet edits. A cell and its shader can share a name, so the shader's tab must be told apart, e.g. "good (Texture shader)".

The sheet layout tests cover single sheets at their form size: number fields show their whole value, and labels stand beside visible fields. Nothing covers the dialog that stacks several sheets as tabs. That dialog is the one the main window opens from a description naming its sheets, created as class 216 through the repository. In that case the width seems to come from the forms alone. Where the tab row is wider than the widest form, a QTabWidget tends to shrink it by eliding titles or hiding tabs behind scroll buttons. A user with a larger tab font then sees clipped or missing titles. Where exactly the dialog sets its size still needs a look in its own code.

The wanted rule is that the dialog's minimum width is never below the tab bar's full size hint, whatever the forms' layout or the font. I could turn on scroll buttons or elision instead, but both fail the goal. Scroll buttons leave tabs out of sight, and elision cuts the text. So the tab widget's minimum size hint has to take in the tab bar's size hint. I also need to check that the tab bar is not told to elide, so each tab's rect is at least as wide as its text.

Naming is the second half. In the Configure case the cell sheet's tab shows the node's name. The shader made by the test helper may carry the same name, so its tab should add the kind of thing it is and read as the shader's name followed by " (Texture shader)". The preferences sheets keep their plain titles: Visualization, Timing, Compatibility, Folders. The title code in the sheet classes probably needs a touch so the shader sheet reports that form.

For the test I need a helper that builds the dialog the way the main window does. It writes the description text with Name, Caption, Flags and UIComponents, feeds it through a string stream into the node parser, and asks the repository for instance 216. It casts the result to a CUIComponent and returns its widget, or null when the dialog is refused. The widget goes into a unique_ptr so each case closes cleanly. The cell and texture objects come from the kit's holder and NewObject. I read the shader's name back from the object rather than assuming it.

To make the tabs outgrow the forms on any machine, the test doubles the point size of the application font for QTabBar alone. It does this through a small struct whose destructor restores the old font, so a failed assertion cannot leak the font into later tests. For each case the test waits for the window to be exposed and finds the QTabWidget. It then asserts that the minimum size hint width is at least the bar's size hint width. For each tab it checks that the tab rect is at least the font metrics' horizontal advance of its text, and that the rect's right edge lies within the bar.

Finally the test joins the titles with " | " and compares them with the expected list. This pins both the order and the exact wording, including the shader suffix. SCOPED_TRACE with the caption tells the two dialogs apart in failures, and Reset runs before and after. The new includes are QApplication, QFont, QTabBar, QTabWidget, memory, string, and the CEB parser, stream, repository and factory-object headers along with ZnUnknown.